Several long statements in the date and time conversion helpers run past the line width the rest of the codebase keeps to. Others are wrapped by hand in a style that does not match how the formatter lays out continuations. This affects the yearOfEra computation in civilFromDays, the year clamp and the DOS time packing in DosDateTimeFromFileTime, and the day count in FileTimeFromUtc. I want these statements laid out the way the formatter would lay them out, so the file reads like the rest of the project and formatting checks stay quiet. Behaviour must not change at all.

Today, civilFromDays computes yearOfEra in one long expression on a single line. In DosDateTimeFromFileTime, the year clamp is also one long line. The dosTime value is wrapped by hand, with each packed field lined up just after the opening parenthesis of the static_cast. FileTimeFromUtc breaks the daysFromCivil call between its arguments and then hangs the subtraction of kEpochDays1601 off the closing parenthesis. The arithmetic is correct. The trouble is only layout: some lines are too wide, and the hand-aligned ones probably differ from what the formatter produces, so any formatting pass would churn them.

I will keep every token as it is and change only whitespace and line breaks. Where a statement is too long, I break after the = sign and put the right-hand side on a continuation line with one extra level of indent. For dosTime, I open the cast, then place all three packed fields on a single continuation line. For FileTimeFromUtc, I keep the whole daysFromCivil call together and push the subtraction onto its own line. I could have split these statements into named temporaries to shorten them, but that would be a code change rather than a formatting one. Keeping it purely whitespace makes review trivial and leaves the bit layout plainly untouched. The precedence of << against | in dosTime depends only on the tokens, and those stay the same.

The same reflow probably needs to happen in the other sources, headers and tests that have over-long lines, so the whole tree is consistent. No existing test should need editing. The conversion tests that cover civilFromDays, DosDateTimeFromFileTime and FileTimeFromUtc should still pass as they are. It is worth checking that a test round-trips a known timestamp through FileTimeFromUtc and DosDateTimeFromFileTime, and checks the packed date and time fields, so that an accidental edit during the reflow would be caught.